Correcting one photograph after another is slower than it should be. Each correction writes its output into a freshly allocated large buffer, so the kernel has to fault in and zero new pages every time. Meanwhile the previous image's buffer is simply thrown away. Successive corrections should reuse that memory instead of paying for fresh pages.

Today AllocatePhotoBuffer returns new memory that the caller releases with std::free. In CorrectLensDistortion, the image takes ownership of the freshly filled pixels through SetData. The old buffer, which is exactly the size the next correction of a same-sized photo will need, probably gets freed by the image. Writing into new pages then costs a page fault and a zero fill on the first touch of each page. I would rather keep one large buffer than build a general pool. Corrections come one after another, so a single slot covers the common case and keeps memory bounded. RecyclePhotoBuffer keeps the handed-back buffer for a later allocation of about its size and frees whatever was kept before. AllocatePhotoBuffer may then return that buffer with stale bytes, so its comment has to say that callers cannot assume zeroed memory.

At the call site I only recycle when the image owns its data and it came from malloc, because std::free must be able to release it. I clear ownership before SetData so the image does not free the old buffer, then pass the byte count from whole.rowBytes times plan.H. Every other caller of AllocatePhotoBuffer still needs a look for any reliance on zeroed memory. Tests should check that a same-sized second allocation reuses the buffer, that a size mismatch or a second recycle frees cleanly, and that corrected output does not depend on leftover bytes.